The animation and pause speed-up is one process-wide setting that tests flip with a global call. Anything that constructs screens, windows or the app shares that hidden value. Each context or app instance should carry its own pacing, so tests can speed up their own setup without leaking state into others.

Today Orvex::Pace is a namespace whose anonymous-namespace int speedUp backs two free functions. scaled(ms) returns ms unchanged when it is zero or below or when speedUp is 1. Otherwise it divides and clamps to at least 1. setSpeedUpForTesting clamps the factor to at least 1. Because the state is a file-level global, every test calls it once in initTestCase, and the setting silently applies to every window and controller in the process. I'm turning Pace into a class with an m_speedUp member, a const scaled and a setSpeedUp, and keeping the arithmetic exactly as it is. The alternative of keeping the global and adding a reset would still hide the dependency.

Callers now hold a Pace by value in the context and reach it through the context, or receive one as a constructor argument. So WindowController, MainViewController, AppWiring, instantiate and Navigator need to take the context or window explicitly, and the test includes shift. The header needs to declare the class, and the member presumably defaults to 1. A test should pin that a default Pace leaves SegueAnimator::durationMs at 700. With a speed-up of 100, short pauses must still come out at least 1, and a shorter pause must never come out longer than a longer one.